The device memory estimate ignores the solver's method. When a problem is solved with conjugate gradients instead of V-cycles, the solver allocates extra vectors on the device, roughly 120 bytes per vertex, plus buffers for the partial sums of their dot products. Neither the device estimate nor the scene estimate counts them, so the memory check before voxelizing can pass a model that then runs out of memory. The estimate should include these buffers exactly for solid boxes and never under-estimate for sparse models, and the chosen method must actually reach the solver.

Today the test helper `allocatedBytes` builds a `MultigridSolver`, calls `setup()`, and loads a `DeviceOptimizer` at the reset of a default run. It always measures the V-cycle configuration. The estimate tests compare `estimateDeviceBytes` of a `SceneSize` against that measurement: exactly for solid boxes, and as an upper bound for sparse models. Nothing in this path knows about `SolveMethod::ConjugateGradients`. According to the header, that method allocates its buffers on the device at once if the solver is already set up, otherwise at its first solve. So any PCG run is under-estimated by about 120 bytes per vertex.

My fix gives `SceneSize` a `conjugateGradients` flag. The problem builder sets it from `options.solver` in both `expectedSize` and the post-voxelization size, and it also calls `solver->setSolveMethod(options.solver)`. The estimate then adds `conjugateGradientBytes(vertices)`. That function covers six vectors of 3 entries per vertex, four of doubles and two of floats, plus the partial sums of the dot products, which follow the chunked reduction `residualSumEntries` describes. Sharing one byte function between the solver and the estimator keeps them from drifting apart. Guessing a per-vertex constant in the estimator would fail the exact-equality tests.

In this test file, `allocatedBytes` gains a `method` parameter that defaults to `VCycles`, so existing callers are unchanged. It calls `fem.setSolveMethod(method)` after `setup()`. Because the solver is already set up, the PCG buffers are allocated immediately and counted.

The new test runs over boxes whose vertex counts go from 8 to over 32^2. That range makes the partial-sum reduction take one, two and three stages, which exercises the edge cases of the sum count. Each box is checked in four ways:
- the PCG estimate equals the measured allocation exactly;
- the difference from the V-cycle estimate is greater than 40·n, where n = 3·vertices, since four doubles and two floats make 40 bytes per entry;
- the difference is less than 40·n + 8·(n/31 + 3), which bounds the partial-sum doubles;
- the scene estimate grows by the same amount as the device estimate, since the host device keeps these buffers in host memory.

The sparse-model test gains a matching check that the PCG estimate is at least the PCG allocation.

A separate problem test probably confirms that `buildProblem` applies the options' method to the solver. The header comment on `setSolveMethod` should point at the byte function instead of describing the buffers as five vectors.